When a user starts the program a second time on the same profile, the second copy does its full start-up. It opens its own shell on the data folder that the running copy already uses. While the first copy is updating its front-end pack, a second writer on that store can change or damage its state. The second start should instead hand over to the running copy and then end cleanly with exit status 0, without running the shell or touching the store. A start on a data folder that no other copy holds should go on as before.

Today run_with builds the context on its own thread and passes the builder and context straight to steps.run_shell. Nothing in start-up asks whether another process already runs on the same data folder. The data folder itself is only worked out inside Runtime::run, as user_data_dir_impl() joined with the context identifier. So start-up cannot know the folder before the shell starts. To check for a running copy I first need the path early. I plan to move the join into a free function, app_data_dir, and expose it through a static Builder::data_dir that the GTK shell defines with g_get_user_data_dir(). Runtime::run then uses the same function, so the two paths can't drift apart.

In StartupSteps I add an optional data_dir step that defaults to nullptr. When it is set, run_with claims the folder through the single-instance code before running the shell. If the claim fails because another copy holds the folder, run_with returns at once. This is a normal return, not fatal_stop, since handing over is not an error and the process should exit 0. Existing test steps that don't set data_dir keep their current behaviour. product_startup_steps sets it to shell::Builder::data_dir. The comment on run() has to mention this new early return.

The unit test should first hold a folder itself with SingleInstance::claim and serve a handler that counts presentations. It then runs run_with twice: once on the held folder, where the shell must not run, and once on a fresh folder, where it must. The counter must end at exactly 1. The hand-over socket probably lands under XDG_RUNTIME_DIR when that is set, and the test removes its folders afterwards. So I unset that variable for the test and restore it at the end. An end-to-end test should also check that second starts during and after an update leave every entry's kind, size and change time in the store, and the text of its state files, unchanged.